The "Order" shortcut statement in the program group page is wrapped differently from what the project's formatter now produces. Other files are being brought in line at the same time, so this file should be too. Only the layout changes, not the behaviour. Keeping everything in one consistent style keeps later diffs small and readable.

In siProgramGroupPage::AddSteps, the call that adds the "Order %s" shortcut splits the arguments of siCreateShortcutStep across three lines, each aligned under the open parenthesis. That is not how the current formatter settings wrap it. The formatter puts the `new siCreateShortcutStep(...)` expression on its own line after `program->AddStep(`. It then fits the target file and the folder on one line and the formatted title on the next. Neighbouring calls, such as the "Read me" one, already fit the configured width, so they stay as they are.

This is purely a reflow. The arguments stay the same, as does the order, and so do the Translate text and the GetInstallFolderFile(wxT("order.txt")) target. I am not hand-tuning the layout. I use whatever the formatter emits, so a later run leaves the file alone. Other files get the same treatment alongside this one. There is no new behaviour to test. A build plus a formatter check that reports no further changes is enough.